When a pasted block has several orders, each headed by its own number line such as "订单1" or "包裹 2：", the parser treats that heading as part of an order. It should drop the heading and read each order cleanly, with no stray remark.

Right now splitChunk runs each raw line through withoutNumbering and then keeps every non-empty line that isHeaderRow does not reject. A line like "订单1" gets through both. It carries no name, phone or address, so it probably ends up treated as leftover text, most likely in the remark. The test I'm adding expects the 备注 field to read "||" for two labelled orders. I want lines that only number an order to be filtered out at the same point where header rows are dropped.

A new predicate, isOrderNumbering, matches 订单 or 包裹, optional whitespace, a digit 1–9 or a Chinese numeral 一…十 with an optional extra digit, and an optional colon in either width. It is anchored at both ends and also limited to 8 characters. That way a real line that merely begins with "订单" stays intact.

The test should pin down two things. First, a block with "订单1" and "订单2" headings gives an empty remark. Second, it is not flagged.